The monitor's HTTP server cannot be relied on. On the system's civetweb it has no IPv6, and every TLS connection crashes because the library loads OpenSSL 3 by OpenSSL 1.1's names. Scrapers and the wall need /metrics, /healthz, /events and the pictures served over TLS and on IPv6 addresses. The server should move to Debian's libmicrohttpd, and the web configuration should accept only the TLS settings that server honours.

Today PlanListen turns ADDRESS:PORT into a civetweb listening_ports string with an "s" suffix for TLS, plus a list of addresses for the log. It drops IPv6 addresses when the server cannot listen on them, keeping a name's IPv4 ones. WebConfig also carries client_ca_file and require_client_cert for RequireAndVerifyClientCert. All of that fits civetweb, but civetweb's IPv6 and TLS are what fail. On libmicrohttpd I run one daemon per address, so the planner should return a vector of ListenAddress: family, numeric address without brackets, and port. Text() gives the log form. The tls and ipv6_supported parameters go, because TLS is per daemon and IPv6 is expected to work there.

Client certificate verification is not carried over. ParseTls then accepts only NoClientCert and rejects client_ca_file as not supported, and the readable-file check covers only cert_file and key_file. The server header, BuildInfo and the build_info metric switch from civetweb to microhttpd. Tests should pin down that PlanListen gives bracketed IPv6 text and every resolved address for a host name, with an error on a bad port. They should also check that client_ca_file and RequireAndVerifyClientCert now fail with their messages.